The analyze command tests write their scratch files by hand. Each time they open a QFile, write to it, check the write and close it, which is four lines of ceremony around one path and one piece of content. Other test files repeat the same kind of boilerplate for model.toml text and free ports. The aim is for each test to state only the file's name and content, so the tests read as what they check.

In this test file, two tests build a scratch file inline. One is the text-in-a-picture-name case in BadUsageAndUnreadableFilesExitWithTwoAndSendNothing. The other is the bad.toml config file in the service-options test. Each gets the path from m_home, opens a QFile for writing, asserts that the open and the write succeeded, and closes the file. Nothing about that is specific to either test. The same tidy-up is happening elsewhere in the test suite: model.toml text becomes a shared modelToml, and the refusing base URL takes a free port from shared support instead of a local QTcpServer. So I want a single shared writeFile(path, content) that returns the path. Each use then becomes one line that also names the variable, and the QFile include is no longer needed here.

Returning the path matters. It lets the constant be initialised directly, so I keep const QString and avoid a separate step. The one thing to watch is failure reporting. ASSERT_TRUE only works inside a void-returning function, so a path-returning helper has to report a failed open or a short write another way, probably with ADD_FAILURE or a gtest message naming the path. Otherwise a silent failure would show up later as a confusing exit code. The tests themselves stay the same: the text file is still rejected by content, not name, and the config mistake is still reported by name and line in both --config forms.